The stalled-line test fixture sets up and tears down its own pseudo-terminal with hand-written openpty, raw-mode and close code. Other tests already use a shared pty helper. The fixture should use that same helper, so pty handling lives in one place and the fixture keeps no slave descriptor open.

Right now StalledLine calls openpty itself and makes both ends raw through a local MakeRaw helper. It closes the slave, sets the master non-blocking, and keeps the master fd and slave path in members. Because it owns a raw fd, it needs its own destructor and has to delete copy construction and copy assignment. The port-trace tests have moved to testing::PtyPair, so this fixture is now the odd one out. I want StalledLine to hold a PtyPair. Its constructor then only calls ReleaseSlave and sets O_NONBLOCK on MasterFd(). Path() forwards to SlavePath(), and WriteMaster writes to MasterFd(). That lets me drop the destructor, the deleted copy members, MakeRaw and the pty.h and termios.h includes.

The key point is releasing the slave. The stall depends on no slave descriptor staying open except the ones the test opens, for example in Fill. That way the line fills and stays full. I'm assuming PtyPair already sets both ends raw, so dropping MakeRaw changes no behaviour, but I should check that. The existing stall tests should still show Fill reaching a limit and WriteMaster returning 0 once the buffer is full.